Editing ground layer weights does not propagate to anything that depends on them. This happens when painting a dab, filling a layer from coverage, or setting layer weights directly. Rendering or other consumers keep showing stale blends until something unrelated forces a refresh. Every weight edit should notify that the weights changed, covering the affected region.

PaintGroundDab, FillGroundLayer and SetLayerWeights all write into the per-layer weight arrays. PaintGroundDab uses BlendTowardLayer-style normalization. SetLayerWeights rescales the other layers by room/others. None of them tells the GroundLayers object that anything moved, so whatever caches or uploads those weights never learns it is out of date. The fix is to raise the notification from the editing functions themselves. That way callers cannot forget it. PaintGroundDab already computes a CornerBlock for the region it touched and returns it, so I pass that block along, and consumers can refresh just that area. FillGroundLayer and SetLayerWeights touch every cell, so they report the whole weight map.

The notification goes at the end of each function, after all writes. FillGroundLayer's early return on a bad layer index skips it, which is fine because nothing was modified. I still need to check that the notifier exists on GroundLayers and what listeners do with a whole-map region. Tests should confirm each of the three edits fires once, with the dab's block or the whole map.